Pruning stale output has no tests for what happens when the file system refuses an action. If a stale file the tool wrote cannot be removed, the run should report an error naming that file, leave it in place, and keep it in the new manifest so a later run can try again. If the manifest itself cannot be written, the run should say so rather than go on quietly. Without these checks a failed prune could drop a file from the record and leave it on disk with nothing left to clean it up.

The prune test is table driven. Each row gives an optional previous manifest, the files to create, the files written this run, what must be gone and what must stay, the exact diagnostics, and the new manifest below its header. The `make` helper reads a small syntax: " -> " for a symlink, " => " for a hard link, a trailing " |" for a pipe, and a plain name for a file holding "x". All the rows cover a file system that cooperates. None of them checks how `prune_output` reports a failed removal or a failed manifest write. The prune source probably needs work on those paths too, and the test rows are what pin the behaviour down.

The manifest case is easy to set up anywhere. If "out/.maketarnwick-manifest/x" exists, the manifest path is a directory and replacing it has to fail. The row expects "error: unable to write out/.maketarnwick-manifest" and keeps the blocking file. There is no manifest text to compare, so I will let `after` be null to mean "none" and stop the loop before the comparison.

An unremovable file is harder to arrange. I will add a " !" marker to `make`. That requires one rule for cutting the path out of the entry, taken at the earliest of all the markers, rather than the current ad hoc substrings: the pipe case chops two characters, and a " !" entry would otherwise end up with the marker in its file name. Then a `lock` helper makes the file resist removal. For an ordinary user, making the parent folder read-only with mode 0555 is enough. But root ignores folder permissions, so under root I will set the immutable flag through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. The immutable flag is Linux-specific, so the helper returns false elsewhere and the row is only compiled on Linux.

The file sits in "out/ro", so making that folder read-only blocks the unlink but leaves "out" writable. The new manifest can still be written, and the row can check that "1 af63f54c86021707 ro/page.html" stays listed. The expected diagnostic is "error: unable to remove out/ro/page.html", and the file must still exist.

There are edge cases in the harness. Setting the immutable flag can fail, for example on a file system without flag support or without the needed privilege. In that case the row prints that it is skipped and continues, rather than failing on the environment. The lock must be lifted right after `prune_output`, before the checks. Otherwise the temporary directory could not clean itself up, and an immutable file would be left behind. `lock` closes its descriptor on every path, and it reports failure if either the open or either ioctl fails.

The rows therefore pin down three things. A failed removal is an error naming the path with the native separator. The file stays on disk and in the new manifest, so the record never loses track of a file the tool still owns. And a manifest that cannot be replaced gives its own error while the blocking entry is left alone. I also want to confirm that prune's removal code and its manifest writer actually give these messages, and that an entry whose removal failed is carried into the written manifest instead of being dropped.